A bulk load can only end today by committing through the log or by rolling back. When the load is large, logging it and then replaying it is wasteful. What is wanted is a way to end a bulk transaction without logging anything and to have its changes put straight into the file by a checkpoint. The changes should become visible and durable together at the checkpoint's header switch, or not at all.

At the moment, rollback_tx and commit are the only ways a thread's transaction leaves the registry. I need a third exit, next to rollback_tx. It takes the calling thread's entry from db.txs.transactions while holding tx_map_mutex and returns the transaction's txid and its delta, so that a folding checkpoint can collect that delta in place of the shared one. The checks run under both the map lock and the transaction's own mutex, before the entry is erased, so a refusal leaves the transaction open. There are three refusals. With no transaction I fail with NoTransaction. A transaction that is not bulk is refused, because only bulk transactions have logged nothing before commit. A transaction that holds node-vector writes or dropped nodes is also refused, since the vector stores take those only at commit. Once the transaction is out of the map, I decrement active_write_tx_count, take the delta with take_settled_delta, and release record_buffer so a large bulk buffer does not stay allocated.

The façade wraps the result in a shared_ptr and adds checkpoint_with_changes. Tests should pin down each refusal, check that the transaction is still open afterwards, and check that the thread has no transaction and the write count has dropped after a successful handover.